In the new-player dialog, a translation of "NAME" that is longer than the English word runs into the name entry field, which starts at a fixed position. The label should stay clear of the field in every language, and the field should still be wide enough for the longest allowed name.

Right now the constructor of ANewPlayerWnd draws the translated "NAME" label with AddSpriteText at a fixed position. It then places the name field at kFieldX with kFieldWidth, no matter how wide the label turns out. The pseudo-language test would show the problem: a stretched word would overlap the field. So the field has to start after the label's real width plus a gap, but never before kFieldX. Its right end stays at kFieldX + kFieldWidth, so the dialog layout to the right doesn't move. To do that, the window has to keep the label clip that AddSpriteText returns and expose it read-only.

I could instead shrink the font or clip the label, but moving the field keeps the text readable. One edge case: if the label grows too much, the field could become narrower than kLongestName cells. The test should check two things: the label ends at or before the field's x, and the field's width is at least kLongestName times EnterFieldClp::kCellWidth.